When the game window loses focus, whether by deactivation, by the application losing activation, or by being minimised, sound should pause, and it should resume when focus comes back or the window is restored or maximised. There is no test that the window procedure drives the sound manager this way. Without one, a regression would go unnoticed and the game could keep playing audio in the background.

The window procedure tests already cover minimise suspending the logic, and restore or maximise resuming it, through the send helper and logic.isSuspended(). Nothing checks what focus messages do to audio. I want a test that creates a real Engine::cSoundManager and sends a sequence of messages: Activate inactive then active, ActivateApp 0 then 1, and then deactivation followed by sysRestore and by sysMaximise. After each message it checks isPaused() against the expected state. A table of cases keeps the sequence readable. Streaming the message type and parameter into each expectation makes a failure point to the step that broke.

The sound manager needs an audio device. On a headless build machine it may fail to initialise, so the test skips when isInitialized() is false rather than failing. The window procedure probably reaches the sound manager through its s_instance, so constructing one locally should be enough for the messages to reach it. I still need to check that a local instance registers itself that way. The test file needs the soundmanager header. Restoring after deactivation must resume sound too, not only reactivation, which is why those steps are in the sequence.